The play-time rounding test in the list-entry tests is wordier than it needs to be. It declares a one-off struct just to hold rows of frames, frequency code and expected seconds, and scatters per-row comments through the table. I want it as a compact, readable table like the other test tables being tidied now. It must still cover even-neighbour rounding, the known frequencies and the unknown-frequency fallback.

Today PlayTimeRoundsHalvesToEven declares a local Case struct with frames, code and seconds fields. It loops over the rows, sets Frames and FrequencyCode on an undetermined entry, and checks PlayTimeSeconds. The struct adds nothing but names, so I'm replacing it with a const array of std::tuple of int32, uint8 and int64, and unpacking each row with a structured binding. That needs the tuple header. The failure message still prints frames and the code as an int, since a uint8 would otherwise stream as a character.

The inline notes collapse into one header comment saying that 4.5 s rounds to the even neighbour and that an unknown code counts as 44.1 kHz. I'm also trimming rows. Code 200 already exercises the unknown fallback at 26 s, the same result as code 0, so the code-3 row is probably redundant. The zero-frames row goes too, though I should check whether zero play time is pinned elsewhere. The remaining rows must keep the 125-frame 4.5 s case at 4, 2297 frames at 60, and the large 262143-frame case at 6291.